The design screen currently owns a lot of design state itself. It edits the design and session structs directly, reaches the undo history through a process-wide singleton, and pushes its own first undo step. It also keeps a global pointer to itself and copies its modified flag and project name back into the session on exit. As a result, a rebuilt screen (after printing or a language switch) can disagree with the document, and the screen cannot be created or tested without the program's singletons. The screen should be a plain view over a design editor that it is handed. The history, naming and modified state should live outside it and survive screen rebuilds.

Today MainScene holds references to a Design and a DesignSession. It reads and writes fields like `_design.models`, `_design.nextModelNumber` and `_session.designName`. It also goes straight to `UndoRedoManager::getInstance()` for step counts and pushes an initial step built from clip, view and model data. A file-level `currentMainScene` pointer tracks the live screen, and `create()` without arguments pulls in `DesignDocument::getInstance()`. On exit the screen writes `_modified` and `_projectName` back into the session. That is the fragile part: every way out has to pass through `onExit`, or the next screen reads stale data. Undo state is split too. The screen decides, through `returningFromPrint`, whether to seed history, and it recomputes `nextModelNumber` from the largest model id on every init.

The root cause is that the screen is both view and model owner. I want it to hold only a `DesignEditor&` plus a `Services` bundle for what lives above this library: account hooks, the layer-colour dialog factory and the update-ready flag. The header comment states this contract. The screen turns input into editor calls and owns no design state or history. I could keep `Design&`/`DesignSession&` and just add the editor beside them, but then the screen still has two sources of truth. Reading through small `design()`/`session()` accessors and `_editor.liveItems()` keeps the remaining direct reads obvious.

Concretely, the constructor and `create` take `(DesignEditor&, Services)`. The singleton overload, the global pointer, `view3DState`, `pushInitialUndoStep`, the attach/detach history calls and the close-guard wiring in onEnter/onExit all go. The exit-time write-back of `_modified` and `_projectName` goes too, since the editor keeps those. `refreshUndoButtons` asks `_editor.canRedo()`/`canUndo()`. The model-id scan disappears, because the editor now owns numbering. The item name prefix is handed to it once with `setItemNamePrefix(lookupWord("STR_MODE_NAME"))`. The project name is generated straight into `session().designName` when empty, so there is no separate `_projectName` copy. `allLettersHaveOuter` moves to the editor. The gizmo receives `_editor.liveItems()`, and the draw node is filled from `design().models`.

A few small helpers fold into the places that use them. The three transform buttons share one `onTransformButton` with a mode constant. The help button shows the language panel inline. Save goes directly to `saveProjectAs()`. The size fields are set up in `initLeftPanel` with a listener that highlights on attach and detach and re-shows the outlines at `sizeScale()` on detach. The two-decimal limit runs inline on INSERT_TEXT through `limitedToTwoDecimals`. Mouse-up just clears `_panning` and `_cameraMoved`. One behavioural point stands out. Carried-over outlines used to be shown at scale 1.0. Now they use `sizeScale()`, so a rebuilt screen keeps the user's scaling.

Edge cases to watch: the editor has to outlive the screen, and lambdas capturing `&field` or `&panel` depend on those widgets living as long as their listeners, which they probably do as children. `_menuBar` is now kept as a member. The sibling files must drop `clearOutlineNode`, the save-question code (moving to `design/save_question.h`) and the `_design` reads. The program's wiring must build the editor and Services and handle the close guard itself. That still needs a look.

Tests should pin down a few things. Building a screen on an editor with existing history enables undo/redo exactly as the editor reports. Rebuilding the screen does not add an undo step. An empty design name gets a generated one while an existing one is kept. Carried-over outlines appear at the editor's current scale.